The table-rule sweep test checks key and reference rules only through a data module's table. Tables are also written through a plain dataset of the data folder that no module opened, as a code change, an import or a printing library does. Nothing today proves the rules hold there. Nor is there a check that the rules stay out of the way where they should not apply: tables that have no rules, copies of a table kept in the work folder or in a folder of their own, and a dataset that has been switched off. Both sides need to be pinned down.

At present both sweeps, EveryKeyIsOneLiveRowsAndNeverEmpty and EveryNamedRowIsKeptWhileNamed, build a TestModule, add the rule's table to it, let everything through with LetEverythingThrough, and call DoCreate. That establishes that a module's own BeforePost and BeforeDelete handlers cannot switch the rules off. It says nothing about a TableDataSet that is opened directly on the data folder. The rules are supposed to follow the table wherever it is written from, and the other tests in this work lean on exactly that. The change-code dialog is expected to refuse a taken code, and the lab import is expected to refuse a tie with no key. Neither path necessarily goes through a module.

I don't want two copies of each sweep, so I'll run every iteration once per opener. A small enum, Module or Plain, feeds a holder class. That class owns either the TestModule or a bare TableDataSet and hands back the table. For the plain case it calls InstallTableGuards first, the way the program installs the guards at start. It then sets the database name to dataDir, the table name, the index tag, and OEM translation, and opens the table after LetEverythingThrough, so the permissive handlers are present in both cases. The reference sweep passes an empty tag, as it does today. The opener's name goes into SCOPED_TRACE so a failure shows which path broke. The loop bodies stay as they are apart from getting the table from the holder.

The opposite side matters just as much. If the guards fired on every dataset, they would break transfers, imports and the semaphore record. I'll add a third test that installs the guards and walks every DBF in dataDir. It skips any file that FindTableDef doesn't know, any file whose KeyRulesOf list is not empty, and any file that some ReferenceRules entry names, comparing file names case-insensitively. On each remaining file it appends a blank row, posts, and deletes. It expects no exception, the row count to go up by one and then return to where it was, and no dialog text at all. I'll also assert that more than 20 tables were swept, so a broken filter can't pass quietly by skipping everything.

Then come the folder cases. I'll copy NMKADR's DBF, CDX and FPT, whichever of them exist, into localDir and into a fresh folder from makeFolder. In each copy I'll append a row that repeats the first row's REKV and expect the post to go through. I'll do the same in dataDir itself through a dataset that has setGuarded(false), since that is how the semaphore record opts out. In every one of these cases a repeated key must be accepted, and the deleteRecord afterwards must not throw.

Some edge cases need watching. InstallTableGuards gets called repeatedly across iterations, and I expect it to be idempotent, but I should check that. Some key tables in the demo are empty, and the existing first-row handling already covers them for both openers. In the plain case the holder owns the dataset, so it closes when the holder is destroyed at the end of each iteration, which keeps file state clean between openers. The existing file-hash checks still have to hold after both passes. The test also needs zvTableConst.h for FindTableDef, and <memory> for unique_ptr.

Outside this file, the production guard probably has to decide whether it applies from the dataset's folder, whether the table has rules, and the guarded flag, rather than depending on a module. That code still needs a look to confirm it works that way. The header comment should say the sweep runs twice and why.